Several benchmark programs each carry their own identical copy of the helper that reads the system load average from /proc/loadavg, and some also duplicate a file-copy helper. Consolidate them so there is one shared implementation that every benchmark uses, avoiding drift between copies.

Right now this benchmark defines loadAverage() in its anonymous namespace. It opens /proc/loadavg, takes the first three space-separated fields, and returns "?" if the file cannot be opened. The same function appears word for word in at least three other benchmark sources, and two of them also repeat copyFile(). That copyFile() removes the target and its -journal file, copies the source over it, and exits with a message on stderr if the copy fails. When copies like these drift, load figures get reported differently between runs, so one definition is what I want.

I'll move both helpers into a shared bench header in the kqz::bench namespace. This file will include it and pull in loadAverage with a using-declaration next to the PairedRatio and PerRound ones. Sources that already do using namespace kqz::bench need only the include. Behaviour must stay identical, including the "?" fallback and the exit on a failed copy. A quick test should check that the format is still three fields and that the missing-file fallback still returns "?".